The RPM fallback test writes its throwaway package description into a scratch file ending in ".spec", an extension that other tooling probably treats as special. The fixture should build the same probe package without producing a ".spec" file, so nothing outside the test mistakes it for a real package definition.

The RpmFallbackTest fixture writes a minimal fern-probe description under the temporary directory's rpm folder. It runs rpmbuild -bb on that file with _topdir pointed at the same folder, then records the resulting noarch rpm with --justdb in a private database. The only issue is the file's ".spec" name, which probably lets something that globs for spec files pick it up. rpmbuild takes the spec path as a plain argument and does not care about the extension, so renaming the file should not change what gets built.

I rename it to fern-probe.rpmbuild and change both the Write call and the rpmbuild command line together. If only one of them changes, the build fails on a missing file. The RPMS/noarch/fern-probe-4.2.1-1.noarch.rpm path comes from the package's Name, Version, Release and BuildArch, not from the spec filename, so it stays as it is. The existing ASSERT_TRUE on both Shell calls is enough to show the build still works after the rename.